The firewall manager reaches its privileged helper at a fixed name, "com.kestrova.vpn.helper", whenever the bundle does not name the helper. It cannot find a helper that is installed under a name derived from the application itself. By default, the manager should reach the helper whose name is the application's identifier followed by ".helpertool".

Right now `FirewallManager::defaultConfiguration` starts from the literal "com.kestrova.vpn.helper". It replaces that only when the main bundle has a string "Helper Bundle identifier" entry. The socket path then comes from `platform::ipc::helperSocketPathFor(helperId)`. So any build whose helper follows the app's identifier lands on the wrong socket. I'll keep the explicit bundle entry as the first choice, because it is an existing override. After it, I'll fall back to `CFBundleIdentifier` plus ".helpertool". The literal stays as a last resort for when neither entry is a string, renamed to the ".helpertool" form so it matches the same rule.

For the test I'll read `CFBundleIdentifier` from `platform::Bundle::main()` and assert that it is a string. Then I'll expect `defaultConfiguration().socketPath` to equal the helper socket path for that identifier plus ".helpertool". This only holds if the test bundle does not set "Helper Bundle identifier", which is probably the case but still needs a look.